The z-buffer rasteriser's memory grows with the number of triangles in the scene, not with the size of the picture. Every triangle that covers a pixel is kept until the end of the frame, and is also listed in every screen tile it touches. A scene with very many triangles can therefore run out of memory even when the picture is small. Memory use should depend on the picture instead. The output must not change: the same surface and barycentrics at every pixel, ties at equal depth going to the triangle drawn first, shared edges covered exactly once, and the same image whatever the thread count.

Today AddMesh clips each face at the near plane, projects it and keeps every triangle that holds a pixel centre. Each kept triangle is a 48-byte Triangle in a per-thread Share, and faces cut at the plane also keep their corner weights in clippedCorners. Bin then lists triangle indices in every tile they overlap. ResolveTile walks a tile's list to find the nearest triangle per pixel, and Hit(triangle, x, y) turns that index back into a surface. So the retained data is the triangles plus the bins, and a large triangle costs one bin entry per tile it crosses.

Shrinking the triangle further, or trimming the bins, still leaves the cost tied to triangle count. I'd rather draw each triangle as soon as it is made into a per-pixel visibility buffer and then forget it. Each pixel keeps one 64-bit word: the inverse depth's bits in the high half, and the complement of a triangle number in the low half. The number is twice the face's number counted across all meshes, plus one for the second triangle of a cut face. Positive floats order as their bits, so the largest word is the nearest triangle. Among equally near ones, the complement makes the lowest number, the first drawn, win. Threads can then keep the larger word with an atomic max, and the result does not depend on which thread writes first. Zero means nothing was drawn.

This has edges I must respect. Inverse depth must be strictly positive, which near-plane clipping should guarantee, but I'll check that the clip leaves no zero or non-finite value. Draw takes a 32-bit order while numFaces is 64-bit, so I need to decide what happens once twice the face count no longer fits in 32 bits. Degenerate or non-finite cut triangles leave their slot in FaceTriangles empty and are not drawn.

Hit(x, y) reads the word, maps the number back to a mesh by searching drawnFirst, and remakes the face's triangles with MakeTriangles. The arithmetic must be the same as at draw time, so the edge test and barycentrics agree exactly. Triangle now carries its corner weights directly, which replaces the kFaceCorners codes and the Share tables. Remaking a triangle for every pixel is wasteful, since neighbours mostly show the same one. A HitMemo, one per render thread, keeps the last triangle and its Setup keyed by number. The catch is lifetime: hits are made from the meshes and camera vertices, so these must outlive the last Hit, and the header has to say so.

Bin, NumTriangles, ResolveTile and TileVisibility go away. TileShader::Run takes only a tile, reads Tile(tile), and calls Hit with a local memo, skipping pixels whose instance is -1. RenderTiles no longer keeps a visibility per thread, and RenderFrame stops calling Bin. The test fixture has to own its meshes now that Hit reads them. ResolveAll becomes a per-pixel Shown over Hit, and the NumTriangles check becomes the set of faces shown.

Tests should pin down that faces naming vertices beyond the mesh draw nothing. They should check that two triangles sharing an edge cover every pixel exactly once, and that equal depth favours the first drawn, across meshes as well as within one. Hits must stay perspective-correct. A render on several threads should match a single-threaded one, and a memo-backed Hit should match a fresh one.